The Python Board class can be read from and written to four-field FEN only. The half-move clock and the move number are lost on the way in and cannot be read back out, so a position loaded from a full six-field FEN cannot be written back the same way. Python code also has no way to get the Polyglot key of a position. I want a Board that can be built from six-field FEN, that reports its two move counters and its full FEN text, and that exposes its Zobrist key. A Python opening-book class needs that key to look up a position.

Today the binding file gives Board a constructor that takes four-field FEN, plus `bitboard_from_fen`, `bitboard_bytes_from_fen`, `fen`, `push`, `repetitions`, `ply` and the SVG helpers. On the C++ side, Board is getting `from_full_fen`, `full_fen`, `halfmove_clock`, `fullmove_number` and `zobrist`, and the new FenRejection values HALFMOVE_CLOCK and MOVE_NUMBER. None of these can be reached from Python yet, so the work here is mostly exposing them in the same style as the existing methods.

For `from_full_fen` I follow the pattern of `board_bitboard_from_fen`. It is a fastcall function with its own Params entry, FROM_FULL_FEN_PARAMS, which reuses FEN_NAMES and requires one argument. The text comes from `utf8_arg`, and the result is wrapped with `new_wrapper`. There is no receiver here because it is registered with METH_STATIC, so I need to get the type itself from `board_type()`. That call can return null with an exception already set, and in that case I throw PyErrAlreadySet. I considered letting `__new__` accept full FEN as well. I prefer a separate static method because Board's own documentation keeps `from_fen` and `from_full_fen` apart, and it keeps the current constructor's behaviour for text that has more than four fields. How `__new__` handles such text today still needs a look, so this choice avoids changing it. Counter errors should come out as InvalidInput through the usual `call` wrapper, the same way other FEN errors do.

`full_fen` mirrors `board_fen`. It uses `with_shared` to produce the string and then `new_ascii`. The three numeric getters return std::uint64_t. The existing `new_int` takes a long, which could narrow on some platforms, so I'm adding `new_uint` next to it in the shared helpers. It builds the object with PyLong_FromUnsignedLongLong and throws on failure. Each getter takes a SharedBorrow of the board just long enough to read one value. All of them are METH_NOARGS and get text signatures, so `inspect` shows them correctly.

The Polyglot book class also has to take a Board argument. The check for that, `board_arg`, currently lives in the move-generator file inside an anonymous scope. Rather than copy it, I'm moving it here, outside the anonymous namespace, and declaring it in the shared types header. The move-generator file then loses its copy and uses the shared one. The behaviour stays the same: it raises an argument error naming `board` with the "cannot be converted to 'Board'" message.

There are some edge cases to keep in mind. Full FEN where the text stops before the counters gives 0 and 1, and fields after the sixth are ignored. The counters do not live in the bitboards; they are derived from start values plus the undo records. That means push and pop should move them, and `reflect` should keep them, and the bindings don't need to do anything special for either. `zobrist` leaves the counters out, so two positions that differ only in their clocks share a key. Large counters must round-trip as plain Python ints without overflow, which is why the unsigned conversion matters.

Tests should check these things:
- Round-tripping a six-field FEN through `from_full_fen` and `full_fen` gives the same text back.
- Defaults apply when the counters are missing.
- A bad counter raises.
- `halfmove_clock` resets after a pawn move and `fullmove_number` goes up after Black moves.
- `zobrist` for the starting position matches the standard Polyglot key.
- Passing a non-Board to a method that takes a board still gives the same error message.